The start password is typed into an ordinary input box, so it shows on screen as it is typed. Setting one also asks only once, so a slip of the finger can lock the person out. Separately, refilling the compose window can throw away text typed or attachments added since it was filled, without asking. The password should be typed unseen and entered twice to set it. Before a refill, the person should choose whether to keep the unsent content as a draft or discard it, or cancel. The tests need a fake UI that can drive and check both.

Today the test FakeUi answers InputBox from its `inputs` deque, where an empty entry acts as Cancel. The UiPort interface is gaining two virtuals. PasswordBox defaults to calling InputBox. ResolveUnsentCompose defaults to true. I could rely on those defaults, but then a test could not tell whether the start-password code used the hidden box. So I override PasswordBox to count `password_boxes` and still answer through InputBox. That keeps one shared queue of answers in order. The confirmation prompt in TurnOn then simply takes the next entry.

For ResolveUnsentCompose I add a `refill_answers` deque and a `refill_questions` counter. When the deque is empty the answer is true, so existing tests that refill the compose window keep passing without scripting anything. Tests should check these cases:
- TurnOn asks twice and shows the mismatch message when the two answers differ.
- A Cancel at the second prompt returns without any message.
- CheckAtStart goes through the password box.
- A false refill answer leaves the compose window and its content untouched.

The cancel test should also check how often the refill question was asked. I still need to check which core paths refill the window and call this question, probably reply and forward among them.